During the automatic baud-rate scan, an answer can reach the window after the scan has already moved to the next rate. The link is then reported as established at the wrong rate. The connection should be established at the rate the controller actually answered on.

When dispatchAnswer receives an answer while the status is lost or idle, it marks the link as established. It reports connectionSettings.baudRate() as the rate, and that value is whatever the scan happens to be trying now. The answer's own frame rate is passed in as frameRate but never used here. If the scan stepped on while the frame was in flight, the status label names a rate the controller never answered at, and the port stays on that wrong rate too. My fix: when frameRate is non-zero and differs from the current rate, select that rate in the settings combo box through a new selectBaud lookup, then apply it to the worker with setBaudRateNoSave. Doing it before the status text is built means the label and the logged connection both show the right rate. A frameRate of zero means the rate is unknown, so I keep the current behaviour for it. If selectBaud can't find the rate in the combo box it does nothing, and the worker is simply re-set to the unchanged rate.

The timeout side has to agree with this. countTimeout should treat the scan as still running until the window itself has seen a good answer, which means checking answerPassedChecks alongside linkAlive. Otherwise a timeout from a stale rate could advance the scan past the rate that just answered. A test should deliver an answer tagged with an earlier rate after the scan has moved on, and check that the combo box, the port rate and the established status text all match that earlier rate.